The main window's tabs, page areas and the footer and splash divider lines get their colours from Qt style sheets. Style sheets can change how the controls underneath are drawn. These parts should keep their colours, borders and padding, and every other control should keep the platform's normal look.

Right now, `cssColour` turns an `Rgb` into a CSS string. The tab bar, the `pageArea` widget and the `Line1`/`Line2` frames all get `setStyleSheet` calls built from it. Any style sheet on a widget probably puts it, and possibly its children, under Qt's style-sheet style. That undermines the promise in the existing comment that page controls keep their own fonts and looks. I'll drop style sheets completely. `cssColour` becomes `setSolidBackground`, which turns on `autoFillBackground` and sets `QPalette::Window` from `toQColor`. Both rule lines then use it.

The tabs and page area need custom painting instead. `PageTabBar` draws each tab's fill, its three-sided border and its text centred with mnemonics. It sizes tabs as text width plus 2×(10+1) and font height plus 2×3+1. `PageArea` fills with `kPage` inside a one-pixel `kTabBorder` outline. `PageContainer` installs the bar. The header needs the new classes and the `QtText.h` declaration needs updating. A test should pin down the tab size hint, the painted colours, and that no widget ends up with a style sheet.